When the numpy yardstick fails for a benchmark case, the whole case is currently abandoned, so the vosk64 and copy timings already gathered are lost. The yardstick should instead report its failure, show its output, and let the case carry on without numpy figures. It should also run the way vosk64 does, loading its files relative to the case's folder.

Today runCase loops over o.runs. Each run times vosk64 and the copy step, then, if the case has a numpy command and a Python path is set, runs the numpy script through platform::runMeasured with the case directory as both the argument and the working directory. If that call fails or the exit code is nonzero, it prints a message, shows numpyOutput and returns false. That throws away a case whose main measurements are fine just because the comparison script broke, which is the wrong trade-off for an optional yardstick. Passing the full dir as the data argument also differs from how vosk64 is invoked. Since the working directory is already dir, I'll pass "." so the script resolves its files from the case folder.

I'll keep a numpyFailed flag outside the loop. On the first failure I print that the case goes on without the yardstick, show its output, set the flag and clear numpyTimes. Clearing matters: if an early run succeeded and a later one failed, a partial set of times would give a misleading spread. The flag also stops later runs from retrying and printing the same error again. The downstream spreadOf(numpyTimes) and reporting probably need a check that an empty vector reads as "no numpy result" rather than a zero. A test should pin down that a failing numpy script still yields vosk and copy results, and that the failure message appears only once.